The early-exit check in the unrolled escape-iteration loop of ComputeColumns ORs four bool results together. That looks like a mistaken use of | for || and invites a "fix" that would add branches and slow the hot loop. The code should keep its branch-free form and state that the choice is intentional.

Inside the do-while, after iterating the four lane states s0 to s3, anyFinished is a bool built by bitwise-ORing four hn::AllFalse results. The loop continues while trips differs from budget and !anyFinished. Using | on bools is legal, but compilers and reviewers often flag it as a typo for ||. Switching to || would short-circuit into four separate branches in the innermost loop, and that runs slower. I want the bitwise form kept, with the intent made obvious.

So I'll make anyFinished an int, wrap each AllFalse in int{...} so the OR is plainly integer arithmetic, and test anyFinished == 0 in the loop condition. I'll add a short comment saying that one branch for all four is deliberate. The behaviour stays the same: the loop still exits on budget or when any state has no running lanes, and settle still receives trips. Existing tests should already pin the output. No new test is needed beyond confirming the results do not change.